Labels that wrap their text and the error lines in the mods list wrap the same text differently. The mods list breaks errors with its own measuring, and it reserves different room inside the label's border and padding than the wrapped labels do. Errors can therefore break at other places than the same text in a wrapped label, and they can run past the space the label actually gives its text. I want a single wrapping rule that both places use, so a label's lines always break the same way. The unit tests should describe that one rule and should build again.

Right now there are two ways to wrap text. GuiLabelWrapped works out the text area as the width minus twice the label's border and four times its padding. It calls TextWrapLineLength with raygui's font, size and spacing, copies each line into a fixed buffer, and then skips the blanks at the break and a single line feed. LabelWrapRow is a separate measurer that the mods list layout uses for error rows. It does its own glyph scaling and subtracts only twice the sum of border and padding. The two widths don't agree, and the two measurers may not agree either. So error text can break at different places than the same text in a wrapped label, and it can be wider than the room raygui leaves for it.

I'll turn the body of GuiLabelWrapped into a LabelWrapLine(text, labelWidth, next) function. It keeps the text-area formula and the TextWrapLineLength call, and it writes where the next line starts. GuiLabelPart moves up beside it to draw the first length bytes through a kLabelPartLen buffer. After that GuiLabelWrapped is just a loop over those two, and LabelWrapRow goes away completely. It is tempting to keep LabelWrapRow's own measuring and have GuiLabelWrapped call it, but TextWrapLineLength is already the documented and tested rule, and a second measurer is exactly what lets the two drift apart. The mods list call site only needs the new name, and kWrapLineLen is no longer needed. The header comments should say "line" where they said "row".

There are edge cases to keep. An empty string returns 0 and sets next to 0. A width of zero still moves forward one character at a time, because TextWrapLineLength never returns an empty line unless the line itself is empty. The break's blanks are skipped, and so is one line feed after them. Blanks that come before a line feed, with no wrap, stay in the line. The caller's loop still stops at the NUL.

In the tests, the previous TEST is never closed before the wrap helper begins, so the file doesn't compile as it stands. I'll add the brace and rename the helper to WrapLines. With the fixed-width font, the cases should pin down these behaviours: blanks at a break disappear, a word that is too long is cut at ten glyphs, trailing blanks before a line feed are kept, a zero width still advances, and the empty string reports 0 both as the length and as next.